The station can only be started once with a capture source and then stopped. The operator window that is being built needs more than that. It has to show the live picture and a status line with the newest capture time, the changed pixels, the enabled flag, frames read and lost, the events waiting to be cut, and the free space on the archive volume. It also needs a Change Video Source command that swaps the camera or replay file while detection keeps running. The window can do none of this today without reaching into the station's internals from its own threads.

The station holds a source_ unique_ptr that Start sets once. Stop stops it and the health thread calls CheckHealth on it each HealthPass. Nothing else touches it, so it needs no lock today. The ring, detector, eventList and cleaner are members, but there is no single way for a UI thread to get a frame or the status figures. Free space is only handed to the constructor and probably passed on to the cleaner, so the station keeps no reference to ask it again.

For swapping sources, I add ReplaceSource. It refuses before Start and after Stop. It stops the old source, takes the new one (null allowed) and returns whether it started. Detection state stays as it is, because the ring and detector are untouched. Once source_ can change while running, the health thread's CheckHealth and Stop's shutdown must hold a new sourceMutex_, or the health pass could call into a source being destroyed. A side effect is that ReplaceSource waits for an in-progress health check. That is acceptable and worth writing in the comment. One gap remains: the started_/stopped_ check sits outside the lock, so a Stop that races with ReplaceSource still deserves a look.

For status I choose a plain StationStatus struct filled by Status(). I do not expose the members one by one to the window. It keeps each figure read independently, with no common instant, and says so in the comment rather than promising a consistent snapshot. Newest capture and free fraction are optional because neither exists before the first frame or when the volume cannot be read. Free space touches the file system, so I also keep cheap getters, PixelCount and NewestCapture, for a status line refreshed many times a second. CopyNewestFrame simply forwards to the ring's tear-free copy. To support Status I store a FreeSpace& and ask it about the base folder of the archive setting.

Tests should pin down several cases. ReplaceSource returns false before Start and after Stop. It returns false for a null source and true when a working one starts. Frames from the new source reach detection without resetting counters. Status reports no capture time and false from CopyNewestFrame before any frame arrives. The window tests on the offscreen platform exercise these paths through the real widgets.